The object inspector's object selector goes stale. After objects are inserted, deleted or renamed, or after an undo replaces them with new ones, updating the selection or the properties leaves the old entries in the selector. Separately, closing the inspector can crash when focus moves while its children are being destroyed.

Right now UpdateSelection and UpdateProperties rebuild the property lists through RebuildLists and then call ShowSelectedObject. That only points the selector at the current selection. It never re-reads the object list, so a rename or deletion done along with the selection change stays invisible, and after an undo the selector still holds components that no longer exist. I'll have both methods call FillObjects, which refills the selector from the object list. Asking every caller to refill separately would be easier to forget. I'll also update the header comment so callers know that after an undo they must set the lists again before calling UpdateSelection, and that UpdateProperties is for changes to the selected objects.

The destructor is a separate problem. The inspector is probably connected to a qApp signal that reports focus changes. While the child widgets are torn down, focus moves and the slot runs on a half-destroyed object. Disconnecting everything from qApp to this object first, before FGrid->SetList(nullptr, false), stops that. Tests should rename an object and check the selector text after UpdateSelection. They should also destroy an inspector whose editor has focus without crashing.